In the preferences window there is no way to choose what happens to anniversaries on 29 February in common years. Today they are simply not shown in those years. Some users want them to appear on 28 February or on 1 March instead. Users also ask for an iCalendar (.ics) file of their data that stays current, so that other calendar programs can follow it without a manual export each time. The preferences window should offer both settings: a leap-day choice and an optional path for the iCalendar copy. Both should keep the window's existing rule that changes are stored only on OK.

The preferences dialog TfrmCfg currently edits the six colours or a preset, the report font, the reminder period before and after, the date format and three check boxes. BuildOtherGroup builds the lower group. FormShow fills every control from cfg_, and btnOKClick writes them back before accept(). Nothing in the dialog covers 29 February. The old selection-window test expected a 29 February birthday to be left out in a common year, not moved to 28 February or 1 March. That test is being dropped, so the calendar code is probably gaining a LeapDay setting elsewhere. The settings structure probably gains LeapDay, of type LeapDayChoice, and ICalendarCopy. That needs a check against the TCfg header.

For the leap day I am adding a combo box, cbLeapDay_. Its items are "are not shown", "show on 28 February" and "show on 1 March", listed in the order of LeapDayChoice so that the index casts directly both ways. The caption "Events on 29 February, in common years:" is too long to sit in a form row beside a combo. So it gets a row of its own, with the label's buddy set to the combo for keyboard access, and the combo goes in the next row under an empty label. That order must stay in step with the enum. A comment beside the item array makes the link clear.

For the iCalendar copy, a plain path field would leave "off" meaning an empty string, which users cannot see. I am using a check box as the caption, a line edit, and a "Browse..." button. cbICalendarCopyChange enables or disables the edit and the button from the check box. FormShow calls it once after loading, because toggled does not fire when the checked state stays the same. On OK, an unchecked box or a blank path stores an empty string, since no file means no copy. The path is trimmed first.

Browsing needs a save-file dialog. The export code already builds FileDialogOptions and calls Ui::ChooseSaveFile, so the dialog should use the same route instead of calling QFileDialog directly. That keeps it testable with the fake Ui. The constructor therefore takes a Ui&, which is a signature change: the main window's construction of the dialog and the header's members must follow. I take the filter and extension from the iCalendar export header. The starting folder is the current path's parent when it has one, otherwise cfg_.ExportPath, and the starting name is the current file name. A cancelled choice leaves the field as it was. A relative name with no parent falls back to the export folder, which seems the natural place to look.

The tab order list grows as well. cbLeapDay_ goes after the date format, and the check box, the edit and the browse button go after the smoothing box, all before OK and Cancel. The header comment describing the window should mention the two new settings.

Tests: the existing field table gains cbLeapDay with currentIndex, and the HandEdited settings get LeapDay = March1 and a copy path. While the dialog is open, the test should find that the edit shows the stored path and the check box is checked. It then changes the path and checks that the new path is stored only when the user accepts, with Cancel leaving the old value. Further tests worth adding: an unchecked box saves an empty path, the edit is disabled until the box is checked, and Browse passes the expected folder and name to the fake Ui and puts its answer into the field.